Timers armed from code running on the loop can compute their deadline from a cached loop time rather than the real current time. That cache is only refreshed by handlers that remember to wrap themselves, and any that don't leave it stale. I want deadlines and expiry checks to use real time. I also want a throwing user callback to cost only that callback: a connection should not hang silently and a timer should not stop working.

Today the loop keeps a static s_now that Post, Call and any handler wrapped in Loop::Completion refresh by calling Stamp. TimerService::Set reads Loop::Now() when on the loop thread, and OnAsioTimer uses it for expiry. The cache is right only if every entry point stamps it. An async operation that isn't wrapped, or a handler that runs long before arming a timer, gives a deadline measured from an old instant, so a timer can fire early. I'd rather drop the cache entirely than chase every async_wait and async_read_some to wrap it. The saving is one clock read per frame, and it isn't worth a correctness hazard. So Now, Stamp, Completion and s_now go. Every wrapped call site in the TCP link, core and timer code becomes a plain lambda. OnAsioTimer reads Clock::now(), and Set takes its start time from a single DeadlineStart helper.

With Completion gone, I also want to decide where throws go. Today they reach the catch in Loop::Run, which drops the handler and leaves a link's read chain dead. Deliver throwing should fail the link with ReasonAborted. An OnConnectOk throw should go through LinkLost. A throw from the disconnect or connect-failed callbacks should fall back to a fixed reconnect delay. The comment in Run should then say that only posted functions' own throws reach it. Tests should pin down that a throwing expiry doesn't stop other timers. ClearedIdsNeverFire should arm and clear in one loop callback so timing can't race it.